The two HTTP read-timeout tests each set up a listening loopback socket by hand, with the same socket/bind/listen/getsockname code in both. The listening descriptor leaks whenever an assertion aborts the test early, and getsockname's result is never checked. The slow-server test also requires the whole exchange to finish in under two seconds, which is too tight on a loaded machine and makes it flaky. I want the listening port set up once for both tests and always closed, setup failures reported cleanly, and a more generous upper bound on the slow reply.

Today ReadTimeoutAndClosedPort and ReadTimeoutCountsSilence both open a socket, bind it to loopback on port zero, listen with a backlog of four, call getsockname to learn the port, and build a "http://127.0.0.1:<port>/x" URL. The bind and listen results go through ASSERT_EQ, but getsockname's result is ignored. The descriptor is closed with a bare close(fd), once in the middle of the first test, so the refused case sees a closed port, and once at the very end of the second. When an ASSERT fires, or an exception escapes, the test returns early and the descriptor is never closed. A leaked listening socket in a test binary does little damage, but the duplicated setup is exactly where leaks and mistakes like this creep in.

I plan to pull the setup into a small RAII struct near the top of the test file. It holds the fd (set to -1 on failure) and the URL string. The constructor does socket, bind, listen and getsockname, and checks all three calls together. If any of them fails it closes the socket and leaves fd at -1, and the test then does ASSERT_GE(listener.fd, 0). I don't put assertions inside the constructor, because gtest's ASSERT macros only work in functions returning void, and a constructor that half-fails would leave the object in an unclear state. A plain struct with a sentinel fd keeps it simple.

The first test has to close the port partway through, so that the refused request connects to a port nobody listens on. So the struct also needs a close_now method that closes the fd and sets it back to -1. The destructor calls that same method, which makes the later destructor run harmless: it sees -1 and does nothing. That avoids a double close, which could hit an unrelated descriptor the process has reused in the meantime.

In the second test, the server thread accepts on the raw fd, so I copy listener.fd into a local const int fd and keep that part of the code unchanged. The trailing close(fd) at the end goes away, since the destructor now handles it. The thread is joined inside the loop before the listener is destroyed, so the socket still exists while the thread uses it. I should check that every path through the loop still reaches server.join() before the scope ends. Otherwise a still-joinable std::thread would terminate the process, regardless of the listener.

The timing bound is a separate issue. The slow-reply case checks that the total time is at least 900 ms, which shows the reply really was spread out. Its only purpose is to show that the read timeout counts silence between pieces rather than the whole reply. The upper limit of 2000 ms exists only to catch a hang, and it is close enough to the expected duration that scheduler jitter under parallel test runs can break it. Raising it to five seconds still catches a real hang or a timeout that restarts wrongly, without failing on ordinary slowness. I keep the lower bound as it is, because it carries the real meaning of the test.

The tests themselves should still cover the same behaviour. There is the silent server that times out, the interrupt callback that makes perform throw Interrupted after three polls, and the refused connection once the listener is closed. There is also the slow server whose reply arrives in pieces and succeeds as long as each silence is short. Beyond that, they should now make sure the socket is released on every exit path.